Screen effects that run a picture or an offset over a time handle a run time below one tenth inconsistently. A move with run time 0 (or less) puts the picture straight at its end point and ends on whatever the raw time gives. The shakes already compute their swing as if the time were one tenth, but they end on the raw value. A run time below one tenth should behave exactly like one tenth for the move and both shakes: the same points in the same frames, and the same end. This matches how ranges already treat such times.

Today `ScrEffectMove` branches on `p[0] > 0`. With a positive time it interpolates from (p1, p2) toward (p3, p4) by `v / p[0]`. Otherwise it sets `m_nInt1`/`m_nInt2` to the end point. Either way it returns `s.Step(0, p[0], s.m_dStep)` with the raw time. `Shake` already clamps the time with `std::max(p[0], 1)` when it computes its rate. But `ScrEffectShakeX` and `ScrEffectShakeY` still pass the raw `p[0]` to `Step`. So a shake with a negative time swings at the one-tenth rate but ends on a different time. A move with no time skips the run entirely. The comment above the range advance already says an effect with too short a time takes one tenth, so the move and the shakes are the odd ones out.

I want one rule for every kind that divides by its run time: below one tenth counts as one tenth, for the rates and for the end alike. I'll put that clamp in a small helper in the anonymous namespace and use it in the move's interpolation, in `Shake`'s step time, and in all three `Step` calls. Then the rate and the end can't drift apart again. I could just patch the move's `Step` argument and keep the end-point branch. That would leave the picture sitting at the end while the effect runs on for frames, which is odd. Dropping the branch and dividing by the clamped time makes a zero-time move identical to a one-tenth move. I'm not moving the clamp into `Step` itself, because other kinds call it and may rely on its current handling of small times; that needs a separate look.

Edge cases include negative times, which the old move also sent to the end-point branch. They now run as one tenth too. Shakes with zero or negative times end at the one-tenth length instead of the raw one.

The tests should change the existing "no run time: a move ends" case to expect the one-tenth frame count, 12. They should add a shake with run time -5 expecting the same 12. They should also run a move with time 0 and with time 1 and compare the full sequence of points for equality. A point check pins the interpolation: from (100, 50) toward (10, 20), the second frame should read (85, 45).